In the chat screen, participant names fall back to hard-coded Chinese ("小章鱼", "系统", "群成员") whatever language is selected. Agents without names, system senders and unknown members therefore show Chinese labels in an English UI. These fallbacks should follow the current language, like the rest of the chat strings.

Today `participantDisplayName` returns string literals for its three fallbacks: an agent with an empty trimmed name, a system participant, and a person with neither a name nor a person number. The header comment even claims the fallbacks are the same in every language, and that is the bug. Callers such as `recalledText` already use `i18n.t("chat.memberFallback")` for a missing sender, and `openActionTarget` special-cases an unnamed AI_AGENT with `chat.aiName`. So the same concept is translated in some paths and literal in others. I will pass a `const i18n::I18n &` into `participantDisplayName` and `collectMentionLabels` and have them use the existing keys. Patching each caller would leave the duplication in place.

Every caller must now take an i18n: `cardMembers`, `getMentionables`, and `ChatScreenSession::sync` and `openActionTarget`. The last two get it through a `qobject_cast` that can yield null, so they must guard against that. Tests should check the translated fallbacks in English, for example "Group member", and the card-member and mention labels.